The load driver plays every simulated client on one thread. Today each request it sends is built as a full Beast request object and serialized from scratch. That includes the POST that creates a session and every long-poll GET that follows. With thousands of sessions on one loop, this per-request overhead adds up. It can make the driver, rather than the server, the bottleneck of a load run. The driver should send the same HTTP/1.1 requests it sends now, at a much lower cost per board, so that load runs measure the server and not the client.

Right now `send` resets an `http::request<http::string_body>` member for every request. It sets the method, target, version, Host and keep-alive. When there is a body it sets Content-Type and moves the body in; in either case it then calls `prepare_payload` and writes with `http::async_write`. The caller that builds the next-poll URL concatenates a fresh `std::string` out of `id_`, `seq_` and the query on every board, then passes it by value. So every round trip pays for the field-container churn, the serializer and several temporary strings. Each client only ever sends two shapes of request: a POST with a JSON body, and a GET with none. The generic machinery buys nothing here.

I'll compose the request text myself into a `std::string` member that each client reuses. I `clear()` it and append to it, so its capacity stays across requests. Then I write it in one `asio::async_write` over `asio::buffer(request_)`, which needs `boost/asio/write.hpp`. `send` takes `string_view`s for method, target and body. The request line and Host header are always written. Content-Type and Content-Length are written only when the body is non-empty, followed by the blank line and the body. The GET target gets the same treatment. It is assembled into a second reused member, `target_`, and passed as a view.

The buffer must stay alive and unchanged until the write completes. That holds because a client has only one request in flight at a time: the next `send` happens only after the response has been read. The view passed as `target` points into `target_`, a separate member, so appending into `request_` never invalidates it. The POST body is `body_`, which also outlives the call. One difference from today: I no longer emit an explicit keep-alive header. HTTP/1.1 defaults to persistent connections, so the server should keep the connection open all the same. That is worth confirming against the server's parser. The response side keeps using the `response_parser`, so reading doesn't change.

There's no unit test for the driver. The check is a load run: sessions are created and then poll continuously without failures, so the server accepts the hand-built requests unchanged. The driver's own CPU per board should drop.